In the element tree editor, an ED501's ProprietoryAttachment cell displays the attachment as its full Base64 text. With an attachment of hundreds of kilobytes or megabytes, the cell is unreadable and the tree is slow to open and repaint. This happens both for an attachment read from the message and for one picked from a file. The cell should show only the attachment's first bytes, followed by a note giving how many bytes are not shown out of the total, in the same wording the print form uses ("[Не показано байт: N из M]"). Saving must still write the whole attachment.

Today the attachment cell's display text is simply the stored Base64. For a 100000-byte attachment that is a cell of over 130000 characters, and every repaint of the tree has to lay it out. A PDF or ZIP header is what a user actually wants to recognise, and Base64 hides even that. The print form already deals with large contents: it cuts them and adds a line of the form "[Не показано байт: %1 из %2]". The tree cell should say the same thing in the same words, so the user sees one convention everywhere.

I want to change only what the cell displays. The edit role must keep returning the full Base64, because that is the value the editor and Save work with. Storing a truncated value anywhere would lose data. So the display role decodes the attachment, shows a short printable prefix, and ends with the count of bytes left out and the total. Because the count is in bytes, it cannot come from the Base64 length. Attachments carried in files can be wrapped in 76-character lines and padded, and the count has to ignore line ends and padding. It is probably best to derive it from the decoded attachment itself rather than from the text length.

A picked file is the other route into the cell. After the user presses Return on the cell and the file dialog answers, the cell has to show the short form with the new size. The inline editor also has to close, so that no label is left in the viewport. A repaint after picking should stay cheap, and Save must store exactly the picked bytes.

The test should set a 100000-byte attachment beginning with "%PDF-1.4 report". It then checks that the edit role still equals the full Base64, and that the display starts with that header, stays under 100 characters, and ends with "[Не показано байт: 99952 из 100000]". Next it picks a 300000-odd-byte ZIP-like file through the scripted dialogs and waits until the dialog queue is empty and no QLabel remains in the viewport. Finally it checks that the display ends with " из " and the picked size, repaints, saves, and compares proprietoryAttachment() with the picked bytes.